When a new game saves and its slot is being chosen, a saves folder that cannot be looked into (a part of its path is not a folder, or it may not be searched) makes every slot look free. The new game can then take a slot that may hold another player's game. Such a slot should count as unknown, not free. The save should be refused with the folder's reason, and LoadGame should say the slot cannot be looked at rather than that it holds no game.

Today SlotReading knows only three states: a game, damage, or free when both are empty. When loading a slot file fails without any damage text, it counts as a plain missing file. So a stat failure like ENOTDIR or EACCES on the folder makes IsFree() true, and ChooseSlot returns that slot. I'm giving SlotReading a field for why the file could not be looked for. Its type is SaveFailure, which already carries read_only and not_a_folder as words a player is told, so the enum and SaveFailureWord move above SlotReading in the header. IsFree() has to require that field to be kNone. I'm not making this a third Damage string: damage blocks a slot from ever being chosen and gets logged as damage, but an unseen slot is not damaged, and the save result needs the folder's own reason.

In the reader, I'll stat the resolved path after a failed load that gave no damage. ENOENT or success means kNone; anything else maps through FailureOf. ReadMedalsBeside used IsFree() to skip medals, and it must still skip them for an unseen slot, so it tests no game and no damage directly. ChooseSlot stops at the first unseen slot and returns its reason, and SaveGame reports that instead of assuming kDamaged. Tests should make the folder unsearchable, check that the save is refused with the right word and takes no slot, then restore the folder and check that the new game goes to a free slot while the other game stays unchanged.